Other native script APIs that take an Item reference also need to reject constraint members, which have no placed part. Today that guard exists privately in this one file. Make the same "item has no transform" check reusable, so those natives report a script error instead of dereferencing null.

This file defines a local PlacedItem struct in its anonymous namespace. It reads an nMItem reference through NativeArgTraits<nMItem&>::Read and fetches GetItem(). If there is no part, as with constraints, it throws NativeTexts::kItemHasNoTransform and fails the read. Its kParam describes a Reference of objectTypeItem. Because the struct lives in an anonymous namespace, any other native that takes an Item and touches its transform would have to copy it or go without the check. I am moving it, unchanged, into a shared header, script/api/PlacedItem.h, and including that here. Copying the struct per file would let the copies drift apart and would bring back the null dereference risk wherever someone forgets the guard.

The header needs the includes the struct relies on: NativeParam, NativeCallContext, NativeArgTraits, NativeTexts and objectTypeItem. It also needs to stay in a namespace so it does not collide with similarly named types. Since it leaves the anonymous namespace, the static constexpr member still has to link cleanly across translation units. Other natives can then adopt PlacedItem. A test should call these natives on a constraint and check that they raise the no-transform error, and call them on a normal item and check that they work.